Several windows each read a Begin/End pair of hex address fields and then carry the two addresses around as loose integers. That holds for the sound window, the ripper and the disassembler's selected-lines range. Each one repeats its own parsing, ordering check, byte count and bounds check, so they drift apart. I want one shared notion of an address range that all of them use. The refusal texts users see should not change, and the tests should compare whole ranges.

Right now checkSoundRange hands back begin and end through two int32_t out-parameters. It validates each field with isValidAddressField and hexToInt and refuses with "Memoryrange is not logic." when begin >= end. checkRipFields does the same field by field, fills RipRequest.start and .end, and refuses with "Check save range." unless start < end. BUILD_RIP_FILE computes its own count, end - start + 1 or zero. MYSOUND computes END - BEGIN + 1 again. The disassembler declares a private AddressRange with first/last fields. I am moving all of these to one AddressRange in platform/addressrange.h. It has start/end, a fromFields parser, count(), contains(), liesInImage() and text(). I am not adding yet another helper to each window, because four copies of the same arithmetic is the real problem. The refusal texts and their order stay as they are: an invalid field still gives "Please enter a valid memory address." before any ordering check.

One behaviour needs a look. The ripper used to parse the start field and store it before checking the end field, so a bad end could leave a partly filled request. Now the whole range is parsed first and stored only when both fields are valid. The disassembler's quicksearch switches to range.contains, and its hex digit helper moves to the shared hexDigitValue. BUILD_RIP_FILE's IndexError bounds become the image constants. The existing tests should change to compare whole ranges with operator==. They still need to check that each refusal text comes before the ranges are compared, and that the sound range is {0x1000, 0x1FFF}.